Text that comes from outside the editor is decoded inconsistently. This covers command-line arguments, the working directory, the home folder and environment variables, and arguments are the only one that gets lenient decoding. A file name, directory or variable that is not valid UTF-8 should be read the same way everywhere, so paths resolve and messages read correctly.

Today main() decodes each argv entry after the program name with SingleInstance::decodeArgument. That turns a non-UTF-8 name like "caf\xe9.q7x" into a readable string and keeps the length stable, but it is the only place that does so. The working directory that makePathAbsolute resolves against still comes from juce::File::getCurrentWorkingDirectory. The DISPLAY message, the home folder and anotherInstanceStarted also use the framework's own lookups, which probably bypass the strict decoding. As a result, a relative path can join an argument decoded one way to a directory decoded another. The decoding also lives in SingleInstance, even though it has nothing to do with the socket.

I'll move it into a shared preset/ExternalText unit with decode, getCurrentWorkingDirectory, getHomeDirectory and getEnvironmentVariable. I'll point main, the application's initialise and anotherInstanceStarted, and SingleInstance's own strict UTF-8 check at it. I prefer this to patching each call site separately, because a single decoder keeps every site in agreement. The existing tests should move to ExternalText::decode and keep pinning down the edge cases: Latin-1 fallback, valid UTF-8 passing through, the length of mixed invalid bytes, and an overlong zero that does not end the string.